The simulated-Windows pieces in winport (the world, the audio, BLE and system sims, and the scenario) sit loose beside the real port headers, and the simulated world is named just `World`. Real and simulated code should be clearly separated and named, so readers and callers can tell them apart. The WASAPI render benchmark still has to build against the reorganised simulator.

This benchmark builds a simulated world for `BM_PushToRenderBuffer`. It fills a `winport::WorldOptions` with the folder and clock, constructs a `winport::World` from the parsed scenario, and uses `winport::AudioSim` to set the cable endpoint's device period for a 20 s buffer so every packet fits at once. It includes `winport/audio_sim.h`, `winport/scenario.h` and `winport/world.h` directly. Those simulator headers are moving under `winport/sim/`, the world header becomes `sim_world.h`, and the class becomes `SimWorld`. So the benchmark stops compiling until it follows.

The fix here is mechanical. I point the three includes at the `sim/` paths and construct `winport::SimWorld` instead of `winport::World`. `WorldOptions` and the `AudioSim` call keep their names, and the test helpers make the same swap. I leave `winport/audio.h` and the WASAPI headers alone. A plain rename, with no alias for the old name, makes any caller I miss fail at build time instead of quietly keeping the old name. No new test is needed. The benchmark building and running with the same buffer setup is the check.